The locked store's ordered cursor seeks again from the root on every step, even when nothing has been written since its last step. That makes long scans slower than they need to be. The wrapped monotonic store should let a caller keep its place between steps and advance from it while the store is unchanged.

Today monotonic_store offers ordered seeks that hand over a result and keep nothing. The locked store's ordered cursor holds nothing between steps, so each step has to seek again under the shared lock. The locked store is changing so that it counts writes_ and lets the cursor keep a position. When the count is unchanged under the shared hold, the cursor advances from the node it stood on. For that to work, the inner store must return its seeks as cursors. I am adding seek_smallest, seek_lower_bound and seek_upper_bound here, each returning a readable_cursor_t aliased as seek_cursor_t. Each is built with readable_from_ on begin(), lower_bound and upper_bound, and requires ordered_k, matching the same members being added to snapshot_store.

I am reusing readable_from_ rather than writing a new walker, so that skipping unreadable entries behaves the same way for both. The catch is lifetime: a kept cursor stands on a node that any write may take away. The comment must say the cursor is used only under the caller's lock and advanced only while nothing has changed. Tests should cover a cursor that advances without writes between steps, and one that correctly seeks again after an interleaved write or erase.